Tests and window-manager code still build points and rectangles as raw POINT and RECT aggregates with brace initialisers, while everything around them uses the project's TPoint and TRect wrappers. The hit-test table should use the same point type and constructor style as the rest of the suite, so the code reads and behaves consistently.

The hit-test test has a HitCase table whose Screen field is a plain POINT. Each row is filled with a nested brace pair. Those points go to WindowFromPoint, and their x and y are streamed into the failure message. The same test already calls ChildWindowFromPoint with TPoint(155, 155), and its geometry is written with TRect, so the raw POINT rows are the odd ones out. The hit-testing code elsewhere is getting the same cleanup: its locals move from POINT{...} to TPoint(...).

I'll make Screen a TPoint and write each row with an explicit TPoint(x, y), keeping the expected handles and the comments as they are. Passing c.Screen to WindowFromPoint, which takes a POINT, probably depends on TPoint converting to or deriving from POINT. I need to check that before relying on it. The failure message still reads .x and .y, so TPoint has to keep those members. The test's cases do not change, so whatever the test checked before, it should still check afterwards.